Domain lookups in the assign table take the domain as plain text, and the conversion to a domain name happens quietly inside the lookup. Callers that already hold a checked domain name lose that typing. The lookup should take a domain name, so each caller shows at its own call site how its text becomes one.

Today find_domain_home and domain_exists accept a std::string and wrap it in DomainName inside, before calling tget_assign. The header comment even says the function exists for callers that hold the name as text. AssignEntries has the same shape. The trouble is that the conversion is hidden: a caller such as delete_account or show_user already has mailbox.domain typed, yet it passes text and the name gets rebuilt. I'll change find_domain_home, domain_exists and AssignEntries to take const DomainName&, with AssignEntries keeping its match key from name.str(). The comment should then say the name is looked up as it is.

In this file, passwd_paths_of and passwd_find hold plain strings, so they wrap them explicitly with DomainName(...). That keeps behaviour the same as the old internal conversion. I chose this over adding a string overload, because an overload would bring back the silent conversion. Every other caller of these functions has to be updated the same way: the limits code, lastauth, maildirsize, the form lookup, dotqmail, the user listings, and the passwd test. Callers that hold a Mailbox pass mailbox.domain directly. Tests should confirm that lookups still resolve through any name of a domain, an alias included.